The socket's line-mode layer does nothing yet. Every read goes straight to OnDataAvailable, so each text-protocol user has to collect bytes, search for CRLF, and cope with line ends split across reads.

I want a LineMode property. When it is on, OnDataAvailable fires once per complete line ending in LineEnd, and Receive returns exactly that line. Other settings should be:
- LineLimit, which raises OnLineLimitExceeded when too much data arrives without a line end.
- LineEcho and LineEdit, for terminal-style echo and backspace/tab handling.
- WriteLine, which sends text followed by LineEnd.

Switching the mode while data is still held must not lose or reorder bytes.

Right now TCustomLineWSocket only forwards calls. HandleWindowMessage, GetRcvdCount, FireDataAvailable, FireSessionClosed and RecvRaw each call the TCustomSocksWSocket version, so the owner gets raw chunks in whatever sizes the platform delivers. Line framing has to live in this layer. It must sit above SOCKS, so when SocksNegotiating() is true I still pass data through, and the proxy replies never enter line assembly.

My plan is to keep one LineBuffer holding the bytes received but not yet delivered. Each FireDataAvailable does a single read below this layer, sized by the lower GetRcvdCount. I read with the base RecvRaw so the owner's read accounting sees only what it actually receives. The new bytes are appended and the buffer is searched for LineEnd. A line end can be split across two reads, so the search starts LineEnd.size() bytes before the new data. The exception is bytes held while line mode was off: they were never searched, so those are searched from position zero.

When a line is found, I set LineLength and call the owner's handler until it has read the whole line. RecvRaw serves that line from the buffer, or just part of it if the caller's buffer is smaller, and GetRcvdCount reports LineLength. If the handler returns false, nobody is taking lines, so the line is dropped. A handler may also close the session partway through. Freeing the buffer then invalidates every loop that is walking it. Instead of checking state flags, I bump a generation counter in FreeLineBuffer and have each loop compare it afterwards.

A handler may switch LineMode off in the middle of a line. In that case the unread rest of the line and everything behind it go out raw, in order. Turning line mode on or off from SetLineMode must not re-enter delivery from inside the caller, which may itself be a handler in the middle of dispatch. So I post WM_SOCKET_REDISPATCH to the socket's own window and deliver the held bytes from the message loop. That redispatch loop needs a stop condition. I limit it to a few passes when no line turns up, and I also stop when the handler takes nothing, so a partial line does not spin forever.

There are several edge cases to handle:
- An empty LineEnd means pass-through.
- LineEdit collapses backspace and expands tab to the next multiple of 8. A backspace with nothing before it is dropped. After editing, LineHeld and Count are adjusted so the search covers everything that changed.
- With LineEcho on, the peer gets "\b \b" for each erase.
- Sending the echo can fail and close the session, so the generation check applies there too.
- LineLimit is only checked after delivery. By default, exceeding it clears the held data unless the handler keeps it. The flag that marks the limit event as running is reset through a scope guard, so an exception from the handler cannot leave it set.
- On session close, held bytes without a line end are delivered as the last line, except while the limit event is running, and then the buffer is freed.
- WriteLine sends the text and LineEnd in a single Send and returns 0 for an empty string.

The header also needs the new properties and event, and the message constant. The sync and TWSocket classes are leaving this header, so their new home and every include of them still need a look.

Tests should pin down these behaviours:
- A CRLF split across two reads is found.
- Several lines arriving in one read each fire the handler separately.
- Partial Receive calls into a small buffer return the whole line in order.
- GetRcvdCount equals the line length.
- Switching mode mid-line keeps byte order.
- Closing the session from inside a handler does not touch freed memory.
- The limit event clears data unless ClearData is set to false.
- Backspace and tab editing, with the matching echo.
- The final unterminated line is delivered on close.